The patch reader keeps its own per-kind lists: source kinds with their keywords, link-target kinds, and a name index and switch arm for every module type. The checker and the wiring code keep parallel copies of the same facts. Adding or changing a module kind means editing many separate switches and enums that must agree, and a missed arm makes a link silently find nothing. I want each module kind described once, with its name, keyword, link ports and fields, and the reader, the wiring and the checker all driven from that. Patch behaviour must stay exactly the same.

Today the link reader builds a NAMES struct holding one templated NAME_INDEX per module vector: sequencers, keyboards, vcos, samplers, vcas, filters, mixers. Lookup goes through two switches. find_source switches on SOURCE_KIND, while rule_source and apply_link match keywords through source_keywords. find_target switches on LINK_TARGET and fills a TARGET struct that pairs the link kind with a MODULE_REF. So a single module type is named three ways: MODULE_KIND, SOURCE_KIND and LINK_TARGET. Each switch has to list it, and the checker converts between them with target_module_kind and source_module_kind. Those conversions and the default arms are where a new kind gets lost.

The other files are moving to one kinds table reached through kind_info(kind). Each entry gives an access object that can count a kind's modules in a GENERATOR, fetch one by index, read its name and report its name capacity. It also gives the kind's keyword, and kind_ports gives its port rules. Given that, I can make NAME_INDEX non-templated. It walks access.count and access.at and stores void pointers keyed by access.name. NAMES then becomes a vector with one index per MODULE_KIND, built in enum order so that kinds[kind] is the right index. find_source and find_target collapse to one indexed lookup that returns MODULE_REF{kind, m}, and TARGET disappears because a MODULE_REF already carries its kind. Port rules then list sources as MODULE_KIND, so rule_source and apply_link test kind_info(kind).keyword.

I could keep the templates and just add the missing types to each switch. That leaves the three enums and their mappings in place, and those are the actual problem. Type erasure through void pointers costs a little type checking at the lookup site. But every cast now lives behind the table's access functions, which the DOOR code also uses for ports, outputs and owner lookup, so the erasure stays in one place.

Several behaviours have to carry over. Truncation used sizeof(M::name) and now must use access.name_capacity with the same comparison: cut to capacity minus one when the wanted name reaches capacity. A duplicate name still keeps the first module, because emplace does not overwrite. The single-keyboard rule stays: with exactly one keyboard, any KEY source is that keyboard whatever its name. I now keep only_keyboard as a void pointer and test KIND_KEYBOARD. find_target used to return false for kinds without a target arm. Now any kind is looked up, so I rely on link_targets_of returning only kinds that take links, and that needs a look.

connect used to add a PORT_SLOT channel only when the target was a mixer. Since the target now comes from the kind's own port table, I drop that test. Before doing so I need to confirm that only the mixer's rules carry PORT_SLOT, or that add_channel ignores other kinds. Otherwise a slot rule on another kind would start reaching add_channel. NAME_INDEX holds a reference to its access, so it can be move-constructed into the vector but not assigned. emplace_back in the constructor is enough for that.

Tests should show that unchanged patches wire identically for every kind, both as source and as target. They should cover a name longer than its array finding its cut form, a lone keyboard matched under any name, and duplicate names resolving to the first module. Mixer slots must fill as before, and an undeclared target must still be a no-op with the same missing-module report. The checker should accept and reject the same link fields as the reader.